The main window keeps the measurement it shows in loose fields: the record, its protocol, the file path and the proposed save name. Every tab reads and writes them directly. A read-out or a take-over has to remember to reset all of them by hand. Menus and context menus are also assembled separately in each tab, with their own captions and object names. I want the export, the PDF report and printing to work from one consistent view of the current measurement, and the right-click menus to be defined in one place. The exported files and reports must stay exactly as they are today.

Right now the export and report code in this file reads `CurrentRecord`, `CurrentProtocol`, `RecordFilePath` and `ProposedSaveName` straight off `TForm1`. Several other places read and write the same fields. The read-out in `Au1Click` sets the record, the protocol, the title, `ProposedSaveName` and the description one after another. `ZurAuswertung1Click` edits the protocol in place, and the protocol tab writes fields and then calls `UpdateTitle` itself. Nothing ties these steps together, so keeping them in step depends on every caller remembering all of them. That is the real cause. The fix is to give the shown measurement a single owner, which I'll call the document, and have this file ask it for the record, the protocol, the file path and the proposed save name.

For this file the switch is mostly reading through accessors. The interesting parts are these:
- `CurrentReportContent` stores a pointer to the protocol. So `document_.Protocol()` has to return a reference to storage that lives as long as the report is being built, not a temporary. I'll check that.
- The print preview lambda captures `content` and `result` by reference and calls `document_.Record()` inside. That stays valid because the preview runs synchronously within the click.
- The export keeps its existing rule. JSON gets a null protocol when it is empty. CSV always gets the protocol and the interval of the record.
- The file date goes into the report only when the document has a file path. A fresh read-out proposes "OhneName.dba" and has no file date.

While I'm in `Exportieren1Click`, I'll drop the inline base-name code in favour of the existing `ProposedName` helper. It does the same thing (complete base name plus the new extension), so the proposal for an unsaved read-out stays "OhneName.csv".

The menus are the second half. `AddExportMenu` builds its actions by hand here. It inserts "E&xportieren ..." right after "&Speichern als ..." and puts the two report entries in their own group before "&Beenden". It also disables all three until a measurement is shown. The Kennwerte grid and the Beurteilung charts and grids each build their context menus locally, with object names like `KopierenalsText5`. I'd rather describe those entries once, in a shared menu table, and have each tab just ask for its context menu. So `BuildKennwerteTab` shrinks to one call.

Moving `AddExportMenu` out means the table has to reproduce the placement, the separator and the initial disabled state. I still need to confirm that `MeasurementShown` enables the three actions as before. I also need to check whether the object names change, since tests or connections may look actions up by name.

`WithExtension` is still needed here for both the export and the PDF path. It should therefore come from a shared place, probably alongside the menu helpers, instead of this file's anonymous namespace. I'll make sure the include provides it and that its rule is unchanged: add the extension only when the name has no suffix and doesn't end in a dot. The Beurteilung and Protokoll tabs and the read-out and take-over paths need the same conversion. Any remaining direct use of the old fields, such as `ShowTime(Au1)` or the title handling, has to move into the document too.

Tests should pin down the following:
- After a read-out, the export dialog proposes "OhneName.csv" and the PDF dialog proposes "OhneName.pdf".
- A typed name without an extension gets the one matching the chosen filter.
- JSON carries no protocol when it is empty.
- The report has a file date only for a record loaded from a file.
- The Datei menu order and the disabled-until-shown state of the three entries are unchanged.
- The Kennwerte grid still offers "Kopieren als Text".